The DSV7 converter's header, its implementation and its tests do not match what the project's formatter produces. Some lines run past the configured column limit, and some trailing member comments are out of alignment. Running the formatter on these files rewrites them, so formatting checks complain and every real edit drags unrelated whitespace churn into review. Please bring these files into line with the formatter's current output. Behaviour must not change: the same code, comments and test cases, only laid out the way the formatter wants.

The header's class comment for TVnxLenexConverterDSV7 has lines that run past the column limit. These are the sentences about the file types it accepts and about a swim being one RESULT across rankings. Among the private members, the trailing comments on FCats and FOnlyClub are one space or more out of column with their neighbours, FEventByKey and FEntryIndex. The formatter aligns consecutive trailing comments, so it wants FCats to line up with FEventByKey above it. It also wants FOnlyClub's comment to line up with FEntryIndex's. I'll let the formatter decide the wrapping points rather than reflowing by hand, so the next run is a no-op.

The same mismatch probably exists in the implementation and tests, so I'll run the formatter over those too. It should rewrap the RelayFor definition so the return type sits on its own line. It should re-indent the addSwim argument lists in addResults and the erase/unique call in finishSwim. In the tests it should rewrap long EXPECT_EQ and loadBytes calls and re-align the AgeBounds table. It should also split the concatenated byte-order-mark literal in the text cases across lines. That split is harmless because adjacent string literals are joined by the compiler anyway.

The one thing to watch is that no token changes. The decimal-separator string concatenation and the "\xEF\xBB\xBF" literal must keep exactly the same pieces, and the comment wording must stay word for word. No new test is needed. The existing Dsv7 suites passing unchanged is the check that nothing but layout moved.